Today a started program's output just goes wherever ours goes. The build command needs to take the compiler's output itself: pass it through on standard output as it arrives, and quote the compiler's error line when the build fails. For that the process layer has to hand over a program's standard output and standard error together, in the order the program wrote them. This has to hold for large or binary output without stalling, and the wait has to end when the program ends. A killed program whose child still holds its output must not keep it waiting.

Right now a Process only has Start, and Wait polls the process handle in slices of at most slice, calling pump in between. The child's standard streams are inherited, so we never see what it writes. To quote the compiler's error line and re-emit its output, I need to read that output myself. I'm adding a capturing variant that points both standard output and standard error at a single pipe, so their interleaving is preserved, and that hands the bytes to a sink callback. Wait then polls the process and the pipe together and drains the pipe between pumps.

The obvious shortcut is to keep reading until EOF. That fails as soon as the program has started a child that inherits the pipe. A killed "timeout" leaves "yes" writing for as long as our end stays open. So Wait has to be ended by the process, not by the pipe. Once the process has ended I read only what is already buffered, up to a limit, then close our end, and the orphaned writer dies on the broken pipe. The read end has to be non-blocking so a drain never hangs. Both ends are close-on-exec and moved above fds 0 to 2, so the child's dup2 cannot clash with them if one of our standard streams was closed. The redirection actions have to be added before FileActions closes other descriptors, or the pipe would be closed along with them. The header documents that a piece may end mid-line or mid-character, because chunking is arbitrary.

The tests should pin down a few things. First, 10 MiB covering every byte value, plus a missing file and a CRLF tail through "cat", should arrive byte-exact and in order. The stderr message must land after the big file, there must be more than one piece, and pump must still be called, so the wait does not stall on a full pipe. Second, killing "timeout" with SIGKILL mid-stream must return 128 + SIGKILL.